Today one storage class wraps SQLite and, when handed a postgresql:// string, secretly forwards every call to a Postgres store through a side pointer. Every method begins with a branch, and calls like the rate limit throw on one backend. I want the two backends to be separate, interchangeable stores, picked once at startup from the database argument.

Right now the Store constructor checks PgStore::isConnectionString and, if it matches, builds a pg_ member and returns. After that, add, top and count each start with "if (pg_) return pg_->...". allow throws "this database keeps no rate limit" when pg_ is unset. The SQLite code and the forwarding are mixed in one class, so adding a method means touching both paths. I'll turn Store into an abstract interface with add, top, count, find, around, sharesRateLimit and allow. The SQLite code moves into SqliteStore, and PgStore derives from Store, with sharesRateLimit returning true. A free openStore(path) returns a std::unique_ptr<Store> and makes the backend choice in one place. Subclassing fits better than a std::variant because the server only needs the common calls. So run() swaps its std::optional<Store> for a unique_ptr filled by openStore inside the same try block.

The tests change with it. The migration test opens the old SQLite file through openStore and still expects count 1, the row "old", and sharesRateLimit false. The connection-string test calls openStore, and the thrown StoreError must still leave out the password. Tests that need SQLite-specific behaviour construct SqliteStore directly. The refuse-bad-file tests use openStore and still expect StoreError for a garbage file and for a missing directory.